The command-line parser for kelvo-cli only understands the exact form "--option value". Users who type "--baud=115200", shorten an option to an unambiguous prefix such as "--time", or put "--" before a file name that starts with a dash get told the option is unknown. The tool should accept the usual GNU-style long-option forms, "--" as the end of options and "-h", with the same checks and messages on each value as today. This makes it behave like other command-line tools and fit scripts that build arguments the normal way.

Today ParseArgs walks argv by hand. It compares each word against fixed strings and uses a small lambda to take the next word as a value. Anything else that starts with "-" and is longer than one character is rejected as an unknown option, and everything left over goes into positional. Because of that, "--baud=115200" is rejected, prefixes such as "--time" are rejected, and "--" itself is reported as "unknown option '--'", so a file named "-x.dlf" cannot be passed at all. The checks on each value are sound. Only the way the words are split up is too narrow.

Rather than grow the hand-written loop to handle "=", prefixes and "--", I will use getopt_long, which already handles all of them the way users expect. I will keep the value checks exactly as they are and move them into a separate function, TakeOption, which switches on an option id. The ids form an enum whose values equal each entry's index in the kOptions table, and every entry has a null flag pointer, so getopt_long returns the id directly. Those ids run from 0 to 11 and cannot clash with 'h', ':' or '?'. A short "-h" is mapped to OPT_HELP. TakeOption keeps the "-1 means fine, else exit status" contract, so help and version still return EXIT_DONE and bad values still go through UsageError with the same texts.

For errors, I will set opterr to 0 so getopt prints nothing itself, and start the optstring with ':' so a missing value comes back as ':' and not '?'. In both cases I report argv[optind - 1]. For a long option with a missing value, or an unknown long option, that word is the option the user typed. One message changes: every missing-value error now reads "<option> needs a value". Before, --log, --reset and --report each had its own wording. For an unknown short option inside a cluster such as "-xy", optind may not have moved yet, so the word quoted could be the wrong one. That needs a look, and possibly a report through optopt.

Other edge cases follow from the switch. An empty value like "--baud=" reaches strtoul with end == v and is rejected as before. An ambiguous prefix such as "--re" (repeat, reset, report) comes back as '?' and is reported as unknown, which is acceptable. A lone "-" is still a positional, as it was before. GNU getopt permutes argv, so options after PORT and FILE still work. Under POSIXLY_CORRECT, though, parsing would stop at the first positional. That is a behaviour difference worth knowing about. The leftovers from optind onward become positional, so the "expected PORT and FILE.dlf" check and the count/repeat check after it stay the same.

Nothing else in the function's contract changes, so callers of ParseArgs should not need edits. I still need to confirm that kUsage describes the accepted forms, and that nothing else in the program calls getopt and relies on optind starting fresh.

Tests should cover these cases: "--baud 115200" and "--baud=115200" both set the rate; a bad rate still gives "unsupported baud rate"; an unambiguous prefix is accepted and an ambiguous one is reported as unknown; "--" lets a dash-leading file name through as a positional; "--log" at the end reports "--log needs a value"; an unknown long option names itself; "-h" and "--help" print usage and return EXIT_DONE; and options placed after the positionals are still parsed.